The process-memory chunk source keeps its own copy of the chunking machinery: buffer choice, carrying look-ahead bytes from one chunk to the next, filling with zeros in holes, and ending on a failed read. Stream input does the same work separately, so the two can drift apart, and a fix to one does not reach the other. Process memory should be chunked by the same shared code as other positioned input, while keeping how it behaves today. Refused reads still cut their range to a hole, and a vanished process still ends the listing with ESRCH.

Today ProcessMemoryChunks does everything itself. Its Next picks a free buffer, preferring the last one. It sizes each buffer at chunk_size_ plus kDecisionReach and copies the bytes shared with the previous chunk. Then Fill walks the regions: it memsets holes to zero, reads data through the MemoryReader, calls CutAt on a refused read, and sets error_ on a read that gives nothing. After an error the chunk's end drops back so only positions whose look-ahead was read are decided. A chunk that begins in a hole covers the whole hole and holds no bytes. Release frees the slot. Nearly all of this copies what the stream source does with its own ring of buffers.

The chunk interface is changing at the same time. Next now returns a Chunk with a kind, and a failed read travels as the error of a kEnd chunk, not through an error() accessor. The decision reach also becomes a DecisionRule that the caller passes in. It is no longer a constant pulled from the scan headers. Reworking this class's hand-written Next for that shape would just update the duplicate. I would rather have the class own a PositionedChunks over its ranges and forward Next, Release, MaxHeld and regions to it. PositionedChunks builds on the ChunkRing that stream input uses. The constructor then takes the DecisionRule and hands it on along with chunk_size, buffers and ranges.size().

The one part that really belongs to process memory is how a read's outcome changes the ranges. So I keep it in a small adapter, RangesReader, a PositionedReader over the MemoryReader and the AddressRanges. A successful read passes through unchanged. A refused read calls CutAt at that address and returns an empty result. The shared fill then probably asks the regions again, finds a hole there, and takes zeros. This ordering matters: the cut has to happen before any chunk holding that address is handed out. Any other empty read, with or without an error code, returns no bytes plus the error, or ESRCH if there was none, meaning the process ended or became another program. Since reader_ is declared before chunks_, it is constructed first, which PositionedChunks needs because it holds a reference to it.

The header comment argues that a chunk holds exactly the bytes of the zero-filled file. That argument rests on the look-ahead being carried over instead of read again. I will point it at PositionedChunks and ChunkRing, since that is where the filling and carrying now happen. The reasoning itself stays the same.

There is one change in behaviour I need to keep in mind. The old code returned false when every buffer was held. The shared ring now aborts with an internal error instead, which counts as a broken invariant in the caller. I still need to check that PositionedChunks keeps three things: hole chunks with no bytes, trimming the end by the decision reach after a failure, and preferring the last buffer so the look-ahead moves to its front. Callers that construct ProcessMemoryChunks, or that read error(), have to move to the new signature and the kEnd chunk.

Tests should pin these behaviours. A refused read in the middle of a range yields zeros from that address and shortens the range. A reader that returns nothing with no error ends the chunks with ESRCH. After a failure, only positions whose look-ahead was read are decided. A chunk starting in a hole spans the whole hole with no data. Each address is read once, even across the look-ahead overlap between consecutive chunks.